The fuzz target that round-trips extracted picture packages still drives the picture list through files and C streams. It writes the list text to a held file on disk and reads it back with the FILE-based piclist constructor, guarded by the stoppable runner because that reader ends the program on a fault. It writes the picture-list block through open_memstream. The check should instead work on bytes in memory, like the other list and TGA targets now do, so that it is faster, portable, and reports refusals as findings without trapping a program exit.

Today check_round_trip turns the package into list text and hands it to fuzz::hold_input as "pictures.lst". It then opens that file with fopen inside fuzz::run_stoppable and builds a piclist from the FILE*. The stop runner exists only because the constructor ends the program on a bad list. block_of does the same kind of thing on the way out: it opens a memory stream, calls writeblock on the FILE*, checks for a return of 1, then copies and frees the buffer. open_memstream is POSIX-only, and temp files plus stop trapping slow every run.

The piclist header now describes a reader that works on any byte_source and reports what it finds in a status, with only the constructors calling user_error. So I build an empty piclist with piclist::empty and call parse_list on the text as a span of bytes. Anything other than list_status::end is the existing finding, "the list written for an extracted package is refused". I keep that finding rather than making a new one, and the row-count and per-row checks that follow stay as they are. For the block I write through a memory_sink into a byte_list and flush it. The writeblock failure finding goes away, because a memory sink probably cannot fail. I should confirm that writeblock now takes a sink and check what it returns. The includes change with this: the C stdio and stdlib headers and stoppable.h go, and byte_sink.h and finding.h come in for the sink and for fuzz::finding.

The other fuzz targets move to the same pattern, and stoppable.h may end up unused; that still needs a look. A test should confirm that the block bytes match what lgrpack writes for the package, and that a valid extracted list parses to end with the same rows.